The main window and its helpers carry accessors that only tests use: the secondary-window table, the open file stream, the loaded image, and a few similar getters. The production interface should shrink to what the app needs, while the GUI tests still reach the same state through the test fixture.

Today tests reach into the view for everything. Hex, Edit and Strings come from View->Windows(), the file and image from View->FileStream() and View->Image(), and the memo, typing limit and search flag from their own getters. I want the shared GuiFixture to own that knowledge. For windows that start-up creates beside the main one, a Secondary<Window>() template can use View->findChild. That works only if those windows are parented to the view, which I still need to confirm. It throws std::runtime_error when nothing matches, so a test fails loudly rather than dereferencing null. The file and image come straight from fileStream_ and image_, with Image() returning nullptr when the optional is empty. That needs the fixture to have private access to the view, probably as a friend, which also needs a look.

Tests should then check behaviour rather than getters. Typing MaxLength + 1 characters should leave MaxLength. A failed Find Next followed by another should land back at the selection. Once the test-only accessors lose their callers, they can probably go too, and so can ListImportsFromIat.